Several test files each define their own private helper that turns bytes into upper-case hex, written in slightly different ways. The shared test support should provide one such conversion, so tests stop duplicating it and cannot drift apart in how they format hex.

Today at least four test files carry a local Hex inside an anonymous namespace. Two take a pointer and length, one of those also has a string overload, and two take only a string. One builds digits from a lookup table, the others use snprintf with "%02X". They agree on output: two upper-case digits per byte, no separators. The shared test helpers file already holds small utilities like Has and is what the test fixtures rely on, so both overloads go there, declared in its header beside Has. The string overload forwards to the pointer one. Because snprintf is now used in this file, I include cstdio.

Each local copy must be deleted, or calls become ambiguous against the shared declaration. HeadersStripTest can also derive from QueueTest, passing {"Q1", "Q2"} instead of repeating the setup. A test should pin down empty input giving an empty string and bytes such as 0x00, 0x0A and 0xFF giving "000AFF".